Redrawing a UPC-A symbol is slower than it should be. Each redraw asks the surface for a fresh recording of its blank picture, even though nothing on the surface has changed since the last request. Each bar also converts its colour again whenever the colour differs from the previous bar's, and in UPC-A the light and dark modules alternate, so that happens on almost every bar. Redraws should reuse work that is still valid. Every real change to a surface must still show in its next recording and SVG, and a recording taken earlier must keep showing the old drawing.

Today `Surface::snapshot()` always builds a new `Recording` from a copy of `m_ops`, wrapped in a fresh shared pointer. Asking twice with no change in between costs the full copy and build both times. UPC-A takes its blank picture on every redraw, so that cost recurs. Because a `Recording` is handed out as a `shared_ptr<const Recording>`, it is immutable once given away. That means I can keep the last one and return it again until something changes.

I'll add a mutable `m_snapshot` member. `snapshot()` fills it only when it is empty and otherwise returns it. Invalidation is the risky part. `touch()` is the natural hook, since it is what marks the surface dirty and emits `changed()`, so I reset the cache there. `extendTo` changes the raster width without calling `touch()`, so it needs its own reset. I still need to check that `Cls`, `setBackColor`, `setWidth` and the `setPicture` overloads all go through `touch()`. If any of them skips it, the cache would hand out a stale drawing. The alternative would be a version counter compared inside `snapshot()`. That spreads the same bookkeeping around without adding safety, so resetting the cached pointer in the places that mutate is simpler.

Anyone already holding the old pointer keeps the old recording, because resetting `m_snapshot` only drops the surface's own reference. That is the behaviour a clipboard needs. A writer obtained from `svgWriter()` before a change should still produce the earlier SVG afterwards. `setPicture(s)` on the surface itself is an edge case: it may read its own snapshot while changing itself, so it has to see the pre-change recording and then invalidate.

In `Bars`, the old code remembered a single colour and reconverted whenever `bar.colour` differed from the last one. Alternating light and dark modules therefore reconverted on nearly every bar. I'll keep a two-slot ink table holding each colour with its `rgb` and `grey` values, looked up per bar. A third colour, which UPC-A shouldn't need, overwrites the second slot, so the result is still correct, just converted again. Marking `addLine` inline is a small extra for this hot loop.

The test should fix the invalidation contract for every kind of change. For each change (Line, Lines, Bars, Box, Print, PrintEach, Cls, back colour, width, extendTo, and picture from an image, from another surface, and from itself) I build the same surface twice. The first time I take `toSvg()` and keep an `svgWriter()` before applying the change. The second time I apply the change without looking first. The two final SVGs must be equal, which proves the earlier look left nothing stale. The kept writer must produce something different from the final SVG, which proves the change reached the new recording and the old one stayed as it was.